Calls into the RZ-60 USB driver that is loaded at run time leave no trace in the traffic log, unlike the serial traffic. Every driver call, failed ones included, should appear there with its arguments, returned values and return code, so hardware problems can be diagnosed.

Today UsbDriverLibrary::Load builds a UsbDriverLibrary around the resolved routines. It caches it in loaded() under the file key and hands it back as the IUsbDriver. Nothing between the caller and the dlopen'd routines records anything. I could put logging into each UsbDriverLibrary method, but that mixes symbol plumbing with tracing. Instead I wrap the library object in a TracedUsbDriver, which is also an IUsbDriver and forwards every call. Load returns and caches the wrapper. Because the cache holds the wrapped driver, a second Load of the same file also returns a traced instance. The library's handle is never unloaded either; it stays open for the rest of the run.

The wrapper has to log after the call returns, so outputs such as the counter read by Get_AddrCounter show their real value. It must also log the non-zero code of a refused call; before Device_Open that refused call still shows 0 as the output. A test against the simulated unit should read CTrafficLog entries from NextSeq onward and pin down exact lines like "USB3 Vandrix_Set_AddrCounter(3, 1, -1234) = 0", with the refused call first.